The C++ sources in the painting code have no consistent layout. Some files put function braces on their own line, bind `&` to the parameter name, list project headers before Qt and standard headers, and run lines well past a reasonable width. Hand-formatting is uneven, and every edit risks whitespace noise in reviews. We want one consistent, tool-enforced style applied across these files, badge, flag, option and shared paint helpers alike, so that future changes show only real edits. Nothing should change in how anything draws or behaves.

Today these files use a loose, hand-kept layout. Free functions such as paintChip, paintStar, paintTrophy and paintRankCard open their brace on the next line. Reference parameters are written `QPainter &p` and `const QColor &colour`. The file's own header comes first, then the project header BadgeKit.h, then a block of Qt headers, then a separate block with <cmath>. Namespace closers read `} // namespace` with a single space. A few statements run past 100 columns: the two cubicTo calls that build the trophy cup, the polygon for the arrow head in paintOut, and the tangent declaration in paintSwapArrows that carries a trailing comment. The other painting files I am touching have the same habits, and PaintKit's switch statements put `case X: return y;` on one line.

The real need is consistency, not any one rule. Style drifts when each edit depends on the author's taste. So I want a single formatter configuration that I apply mechanically to every file, rather than fixing files by hand. The settings follow what the reformatted code should look like. Braces attach to function signatures. `&` binds to the type. Lines wrap at 100 columns with arguments aligned to the open parenthesis. Two spaces go before a trailing comment. Short loop bodies such as the coin loops in paintCoins are joined onto one line, and case labels indent inside a switch. Include blocks are regrouped: the own header first, then angle-bracket headers (Qt and standard together, sorted, no blank line between them), then quoted project headers last. Running the tool keeps the result reproducible. Hand edits would drift again.

The one edit that is more than whitespace is the include reordering. BadgeKit.h now comes after the Qt headers and <cmath>, so it could quietly depend on them being included first. BadgeSymbols.h stays first, so that header's self-containment is still checked. But BadgeKit.h, PaintKit.h, CardPainter.h and the flag headers each probably need a look to confirm they include what they use. Otherwise some other file that includes them first may stop compiling. The same applies to FlagPainter and BadgePlaque, where <functional> and <algorithm> move around.

Some wrapping is uglier than before. The long tangent declaration in paintSwapArrows now splits its initializer so the counter-clockwise comment fits. I could move that comment onto its own line above the declaration, but I will keep the formatter's output as is and keep this pass purely mechanical. The cubicTo and polygon-head wraps read fine.

I have to apply this across every source and header in the set so the style really is uniform. That includes OptionPainter's header and the PaintKit implementation, not only this file. Otherwise the next edit to an untouched file produces a large, unrelated reformat. Other files probably need the same treatment, and I should check that nothing is skipped.

For verification, behaviour must be identical. The build has to compile cleanly with no new warnings. The strongest check is that every badge, flag and option image renders pixel-for-pixel the same as before. A comparison of the rendered images over all option names and nations pins that down. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.